A price quote opened from a contact record arrives already open for modifying, and the form closes once it is saved, so the stored quote can never be printed from there. Printing should work while a quote is open for modifying, as long as what is printed is the stored quote. If the fields have unsaved edits, the user should be told to save first. A brand-new, unsaved quote should not print at all.

Right now the print template callback hands `browseSet()` to the report and returns true, whatever state the card is in. In practice the print button is probably disabled outside browse. The contact-record path opens the quote in `RecordState::Modify` and closes the form after saving, so the user never reaches a state where printing is possible. I will enable `ToolBtnPrint` whenever the card's `stateChanged` reports Modify, and make the callback guard what it prints. In New it returns false. In Modify it compares the entry controls against what was on screen when the stored record was shown. If they differ, it shows "报价单已修改，请先保存再打印" and returns false.

There is no dirty flag to use, so I will take a snapshot. An `entryValues()` helper collects the date, the remark and the customer, product, size, type, unit, number and price edits. `ShowRecord()` stores the result in `m_shownValues`. Comparing values rather than tracking edits also means a change the user types back to the original value still prints, because the browse set then matches the screen again. The quote borrows the register's browse set, which is another thing that needs attention. `RecordCard::reload` should restore the card's own statement so the register does not stay on the quote's query. `browseQuery` should read that statement too. A test should change the price, click print and get the message. It should then restore the price, print, and find the quote number and "88.00" in the preview.